The engine's "go" handling only reads the side's clock, increment and movestogo; other UCI limits are ignored. A GUI that sends "go depth", "go nodes", "go movetime", "go infinite" or "go searchmoves" gets a clock-driven search instead. These limits should be honoured, with "infinite" waiting for "stop" before reporting. The time-control tests must keep passing under the new handling.

At present timeBudget takes the raw go text and a side character, returns the budget and, as a side effect, sets untimedSearch. think stores that budget and searches to MAX_PLY, and stopAfterIteration applies only the mate, untimed and budget rules. I am parsing the go line once into a GoLimits in the dispatcher and passing it to the hook. Search state then comes from one setter, setSearchLimits, which fills the budget, clockRules, deadline, depth limit and node limit and sets untimedSearch. timeBudget becomes a pure function of the parsed limits and a side index. Keeping the side effect inside timeBudget would hide the new fields behind a function whose name promises a number. stopAfterIteration now also stops at depthLimit and skips the clock rules when clockRules is false. searchToDepth fills the new fields itself, and collectRootMoves filters by searchmoves, falling back to all legal moves when none of the listed moves is legal.

The test file has to follow. The budget test parses each case, calls timeBudget with side 0 or 1, and then calls setSearchLimits before it checks untimedSearch, since timeBudget no longer sets it. The started helper must reset all limits through setSearchLimits with an empty go before it overrides the start, budget and deadline. Otherwise depthLimit or clockRules would be left over from an earlier test. Because that reset writes untimedSearch, the stopAfterIteration test must set c.untimed after calling started, not before.